Entering a directory that is slow to answer, or that holds a very large number of entries, freezes the window: nothing repaints until the listing has been read and sorted. There is also no clean way out. Giving up on a slow listing should leave the column exactly as it was before the attempt, with no error shown. The window's thread must keep serving its events while a listing is read, sorted and handed over, however long or large the listing is. The column tests should guard both of these behaviours so they do not regress.

Today the column reads a directory through `Column.Services.ListDirectory`, which by default is `ReadDirectory` feeding each entry to a sink. The column then builds `Items`, sorts them by the chosen mode and places the focus. As far as I can tell, all of this runs on the caller's thread, which in the program is the thread that paints. A share that hangs in the listing call, or a directory with a million names, therefore holds the window for as long as it takes. The monitor check already asks partitions that are not polled through a `TWait` on a worker with a timeout, and it marks a partition slow when the question times out. Listing directories needs the same treatment, plus a cancel that undoes nothing because it changed nothing.

I want the listing and the sort done on a worker under a wait, with the column's state replaced only when the worker's result is complete. Cancelling must drop that result and leave the old state untouched. Having the worker push entries into the live column a batch at a time would keep the window responsive, but it would leave a half-filled column on cancel and would need careful rollback. Building aside and swapping in is simpler, and it makes the cancelled case trivially correct.

The first test pins the cancel. I load a directory with two files and a subdirectory, focus `b.bin`, set `PreviousTitle` to something foreign and select an item. Then I replace `ListDirectory` with one that spins until a shared flag is released. A 400 ms single-shot timer checks that the list reports it is loading, cancels `TWait::Current()` and releases the flag, so the worker can finish and not leak. After `EnterDirectory` on the subdirectory returns, these must all be exactly as before: the active title, the previous title, the names, the selection count and the monitor's title. The error list must be empty and `FunStatContext.Status` must still be `fsPerfect`. The loading state must also be off again. That list covers what a careless early assignment would spoil.

The second test pins responsiveness. A small helper runs a 5 ms `QTimer` while the body executes and reports the longest gap between ticks, including the gap from the last tick to the end. The fake listing yields a million names in a scrambled order, with growing sizes, and sleeps 10 ms every 50000 entries so the reading is genuinely slow. I load with "Size, big-small" and expect the count to be a million, the first item's size to be the largest, and the longest stall to stay under 50 ms. That bound forces the sort off the painting thread too. It also means the final handover must be a move or swap, never a copy of a million items.

Edge cases: the timer only ticks if the wait spins an event loop, so the wait must process events while it waits. The fake listing must set `*opened`. The monitor must not be rearmed on the new directory when the load is cancelled. The monitor check's handover of the watch, now by moving the whole `TDirectoryMonitor`, probably bears on that and needs a look.

The file also needs `QElapsedTimer`, `QTimer` and the off-thread header. I am letting the formatter rewrap the long lines and sort the includes while I am in here.